An "AUTOMATION" server currently ends by itself if no object has been made within a fixed wait after start. A client that is slow to ask for its object finds the server gone or going. This happens, for example, when the client is paused in a debugger or is busy before its first call. The server should keep serving until it has actually had objects and the last one is released, not guess that its client has gone away.

Right now `AwaitFirstObject`, called from `Run` just before the message loop, arms a one-shot timer of `kFirstObjectMs` (10000 ms) when the module runs as automation. When `OnFirstObjectTimer` fires, it checks four things: `had_object` is still false, `lockCount` is zero, the module is not stopping, and no end step is under way. If all hold, it moves to `EndStep::Idle` and starts the `kIdleMs` end timer, exactly as after a last release. `ModuleLock` sets `had_object`. The trouble is that ten seconds is only a guess at how fast a client asks for its object, and a slow but live client loses its server. I could lengthen the constant, but any fixed value stays a guess. So I drop the whole mechanism: the timer callback, the `had_object` flag, the constant, the function and its declaration in the header, and the call in `Run`.

Ending after the last object is untouched. `ModuleUnlock` still starts the idle timer at zero, and `ModuleLock` still cancels a pending end. The cost is that a server whose client died before making any object now stays running until it is ended some other way. I accept that rather than cut off working clients. A test should start an automation server and wait well past ten seconds without creating an object, then confirm it is still running and can hand out an object. It should also confirm that after the object is released the server still ends through the idle and drain steps.